Rewriting a vqd config file copies each document's entire parsed YAML tree right before it is emitted. Large multi-document configs pay for this duplication in time and memory. Each document should be emitted without copying its tree, and the output must stay exactly the same.

In RenderVQDRewrite, each document's `node` is stripped of outside and trailer comments and then passed to `yaml::Emit` as a braced list, `{node}`. A braced list builds a `std::initializer_list`, and its elements are const. So it can only be turned into the vector `Emit` takes by copying, and the whole `yaml::Node` tree gets deep-copied once per document. Writing `std::move(node)` inside the braces would not help, because initializer_list elements still get copied out. Instead I build a `std::vector<yaml::Node>` directly and `push_back(std::move(node))`. I'll leave a short comment so nobody turns it back into a braced list.

`node` is not used after emitting, as far as the following lines show: the error path formats `file.Path`, and the success path appends `*text` and `d.Trailer`. That makes moving out of it fine. I should still check that `Emit` takes the vector by const reference or by value, so the call still compiles. A test should confirm that rewritten multi-document output, including separators and trailers, is byte-for-byte the same as before.